Asking a RowCompressor for the seed row of a plane it does not have should always give back null, not just when the index is one past the last plane. Today only the too-high case is checked, and that only for a three-plane setup. Negative plane numbers, and planes beyond the end after reallocating to a larger size, also need a clear null answer. Callers probe planes by index and must be able to rely on that answer rather than reading outside the buffer.

Right now the only range check on `seedRow` sits in the SeedRows test. After `Allocate(4, 3)` it expects `seedRow(3)` to be null. That test also checks several things about seed contents. The seed keeps whatever row was last compressed for a plane, whichever method won. A shorter row overwrites only the front of the seed, so `{7, 7}` over `{1, 2, 3, 4}` gives `{7, 7, 3, 4}`. `ClearSeeds` zeroes every plane. Nothing checks a negative index, and nothing checks the upper bound after a later `Allocate` with different dimensions.

The range check belongs with the lifecycle test. That test already calls `Allocate(8, 8)` after the compressor has been freed and had its settings changed, and it reads `seedRow(7)[7]` to confirm the fresh seed is zeroed. Just after that, I want `seedRow(8)` and `seedRow(-1)` both to be null. That covers both sides of the range against the most recent allocation, not a stale plane count. If `seedRow` compares only against the upper bound, `-1` would index before the buffer. The accessor probably needs an explicit lower-bound check as well, and I still need to look at how it is written.

I am retiring the separate SeedRows test. Its only range assertion moves into the lifecycle test. What I still have to settle is where its content checks end up: last-row retention, partial-row overwrite and `ClearSeeds`. Either that behaviour is changing alongside this work, or the checks need a home in another test. I should confirm that before calling the coverage complete.